Some of the source still doesn't match the project's formatting style. Calls and declarations are wrapped early, well short of the column limit, and include lists and comment alignment are uneven across files. Reformat the code so it follows the configured style everywhere, with no change in behaviour, so that future changes don't pick up unrelated formatting noise.

In this file, two constructs are broken across lines even though they fit on one line within the wider column limit the formatter now uses. One is the stable_sort call in EditList::apply, whose comparator lambda sits on its own continuation line. The other is the signature of EditList::setAttribute, whose last parameter wraps. Joining each onto a single line is what the formatter produces. Neither edit touches tokens, so the sort order by offset, the stable ordering of equal offsets, and the attribute replacement logic stay exactly as they are.

The same pass goes across the project rather than being done by hand per file. That covers early wraps elsewhere, includes sorted alphabetically, trailing comments realigned, and single-line switch cases expanded. Mixing real edits into this would make it hard to review. There is nothing behavioural to test; the existing tests should simply still pass, and rerunning the formatter should leave everything unchanged.